The audit writer reports entries as durable after syncing the WAL file it finds by name. If that name is deleted or recreated, the file actually written to can go unsynced. Entries should be acknowledged only once the exact file they went into is durable.

Today the common fs header offers FileFlusher. Its flush() fdatasyncs the descriptor it holds, stats the path again, and when the name now points at another inode it opens that file, fsyncs the parent folder, fdatasyncs it and keeps the new descriptor. It returns false when no file has the name. The audit writer used this with a WAL path taken from sqlite3_filename_wal. Going by name is the weak point. Frames SQLite writes between our lookups land in whatever file SQLite has open, not in whatever the name resolves to when we look, and a WAL that loses its name leaves us guessing.

I'm moving the writer onto a handle that SQLite's own I/O gives us for its WAL, so we sync the very file written to. Groups flushed into a WAL that lost its name go to a rescue path. With that, FileFlusher has no caller left, so I'm dropping its declaration and definition rather than keeping a helper that invites the same by-name mistake. Any common test that exercises FileFlusher probably needs to go as well. The writer tests should check that an entry is reported only after its WAL is synced, including when the WAL is replaced.